Writing CSV output to a FIFO hangs the program before it writes anything. A FIFO, pipe or device chosen with --output should work like stdout: the CSV header goes first. When nobody reads the FIFO, the program should fail with the usual "Cannot write to" error instead of hanging.

FileIsEmpty decides whether a CSV header goes first. Today it opens the file as an std::ifstream at the end and reads tellg. On a FIFO, that read open waits for a writer, and the only writer would be this program once it gets past the check, so it never returns. Even when it does return, tellg means nothing on a pipe. Only a regular file has a size worth measuring.

I'll use ::stat so the file is never opened. A missing file, or one stat cannot reach, counts as empty. Anything that is not a regular file (FIFO, pipe, /dev/null) counts as empty and gets a header, just as stdout does. A regular file needs a header only when st_size is zero. stat follows symlinks, so a link to a log file is still measured. A non-blocking open would also avoid the wait, but it still opens the file, which is more than a yes/no question needs. If nothing else in the file uses <fstream>, the include goes.

This only fixes the hang before writing. A FIFO with no reader, or one that stops reading, must then be caught by the write path, which should fail rather than block or die of SIGPIPE. A CLI test should pin this down: CSV output to a FIFO nobody reads must exit with the output error code and "Cannot write to ".